The scalar Python entry points `geodetic2ecef_cy` and `ecef2geodetic_cy` each rely on their own hand-written wrapper. Each wrapper reads three doubles from the call, forwards them to the native routine and passes back the result or the failure. The two are near-identical boilerplate that can drift apart. They should share one uniform way of adapting a three-double native function into a registered entry point, and the behaviour seen from Python should not change.

Right now `geodetic2ecef_cy` and `ecef2geodetic_cy` are separate `PyObject*(Call&)` functions declared in their headers. Both call `call.doubles(a, 3)`, return `GK_FAIL(call)` on failure, invoke `geodetic2ecef_cython` or `ecef2geodetic_cython` with the three values, and turn a null result into `GK_FAIL(call)`. The only thing that differs is which native function they call. Any future scalar function of this shape would copy the same body again. I'd rather have a single template, `scalar_body<Fn>`, placed in a new `module/scalar_body.hpp`, that takes the native function as a non-type template parameter and produces the `Call&` adapter. The function table can then point at `scalar_body<geodetic2ecef_cython>` and `scalar_body<ecef2geodetic_cython>` directly. I prefer this to a runtime function-pointer field in `FunctionSpec`, because that would mean changing the struct and every entry.

The template has to keep the exact semantics: the same `doubles` check, `GK_FAIL` on both the parse failure and the null-result path, and the new reference returned untouched. After that, the old wrapper definitions and their header declarations can go. I still need to search the project for any other callers of `geodetic2ecef_cy` or `ecef2geodetic_cy` as C++ symbols. The table keeps the Python names, argument names and arg counts unchanged. Tests should call both functions with valid positional and keyword arguments, with a wrong argument count, and with a non-numeric argument, and check that the results and error types match the previous behaviour.